Laying out a report spends much of its time measuring text widths for wrapping. Each measure goes through Qt's full text shaping, and a cache of results helps only with repeated texts. Latin texts should be measured faster, with widths identical to the last bit to what Qt reports, so wrapped text still breaks in exactly the same places.

Today PaperMetrics hands out a per-thread QFontMetricsF, built on a 1×1 image at kPaperPxPerMm. The layout's Widths class calls horizontalAdvance and memoizes the results per metrics object in a hash, which it clears once it passes 50000 entries. Shaping is the costly step, and the cache misses on every new client name or amount. I want a per-font object that owns those metrics together with a shaper that reads advances and kerning straight from the font's tables. Its latinAdvance returns nothing when the text needs the full layout: another script, combining marks, control characters. The shaper sums in 1/64 pixel just as Qt's layout does, so dividing by 64 should reproduce the number exactly. Approximating the width with a tolerance would move line breaks, so it is not an option.

PaperMetrics stays as a thin wrapper so existing callers keep working. The paper image must be built before the fonts and outlive them, so both go in one thread_local struct. The layout's Widths, wrapText, its per-element font map, and PaintPage all move over to PaperFont. A data-driven test should compare table widths with horizontalAdvance across families, weights, accents, kerned pairs, spaces and the empty string. It should also check which texts fall back to Qt's measure.